The test sources do not follow one layout. Long calls, initializer lists and lambdas in the IR provider tests, and in the neighbouring TSP provider, assembly, file I/O and string-implanter tests, are wrapped at a narrower width than the project's formatter uses. Some short if/else bodies also sit on the same line as their condition. The tests should be reformatted to the project's standard style so a formatter run leaves them unchanged and later reviews show only real edits. Test behaviour, inputs and expected messages must stay exactly as they are.

In this file, the first single-index-file test builds its source with `MakeSource(PositionAt(1, 0, 0), {...})`, and the list of four `MakeFile` entries is broken after the first argument. In `RefusesOtherKindsOfFile`, the `EXPECT_EQ(ErrorOf(...))` calls on `CheckConfigFile` are wrapped early, one with its lambda body split over three lines. The `EXPECT_NO_THROW` call is split as well. All of these fit a longer column limit, and the other test files have the same pattern: early breaks, multi-line lambdas in `ErrorOf`, and in one spot if/else bodies on the same line as the condition. So these files were probably formatted at a narrower width than the current configuration, or not run through the formatter at all.

I want this to be a pure whitespace re-layout done the way the formatter does it, not hand-tuned, so the next formatter run is a no-op. In this file that means joining `MakeSource`'s arguments at the wide limit and continuation-aligning the file list after the brace. The first `ErrorOf` lambda goes on one line with "not VESK-config file" at the end of the line. The second lambda goes on one line with "unsupported MicArrayLocationFile version 2.0" left as its own argument line. `EXPECT_NO_THROW` breaks right after its open parenthesis and keeps the whole `CheckConfigFile` call on the next line. I must not touch any string literal, version number or file index. The expected messages are what the assertions check, and any change to them would alter the tests.

Nothing else needs to change. The other test files get the same treatment, including putting the single-line if/else bodies back on separate lines. To confirm the result, I rebuild and rerun the suite and expect the same results as before. I also run the formatter in check mode over these files and expect no further changes.